The message-view test that shows a view whose thumbnails have already failed waits a fixed 100 ms and then checks the height. That is a guess: on a slow machine the failure may not have reached the rows yet, so the test passes without checking anything. It should wait until each row has actually been told.

Right now the test builds `again`, records its height as `before`, calls `show()`, sleeps 100 ms with `QTest::qWait`, and compares the height again. Nothing proves the thumbnails heard of the failure inside that window. If they hadn't, the unchanged height proves nothing, and if a regression took longer than 100 ms to show up, it would be missed. The sibling tests in other files are dropping fixed sleeps in favour of observable completion for the same reason.

Before `show()`, I put a `QSignalSpy` on each row's thumbnail `FitItemView::contentChanged` across `sublineItemList()->rows()`. The spies are kept as shared pointers because `QSignalSpy` can't be copied into a list. After showing, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until each spy has exactly one emission, within 30'000 ms. I also assert `imageFailed()` on the first row's thumbnail, so the signal is known to report the failure. Only then do I compare against `before`.